When a Genie recording finishes in a mode that writes to scratch files rather than streaming to a KYF file, the camera reaches RECD, but the scratch files are not read back and the operator is never told. Once recording completes, the camera should open those files for reading and report "Recording Complete".

The work happens in TKYGenieCamera::GetStatus, where the state change is detected. When the new state is csRecd, the stored Status.State is not yet csRecd, genie_.E64Mode is nonzero and StreamsToKyf() is false, the writer has already closed the scratch files. At that point I open both scratchNames_ entries read-only into scratchRead_. If either open fails, I tell the operator the file's errorString as an error, log the failure and reset that handle. "Recording Complete" goes out as an information message only when both files open. Checking against the previous Status.State means the read-back runs once per transition, not on every poll while the camera sits in RECD.

The test RecordsIntoEveryMode should record every message that comes through Windows.ShowMessage while the camera waits for RECD. It should expect exactly "Recording Complete" for nonzero modes that do not use KYF, and nothing at all in every other case. That also proves the message is sent once and that no error appears.